The window placement struct spells its height member as "Heigth", and that typo spreads to every place that loads, saves or applies the window size. The member should be spelled correctly everywhere. Window heights that users have already saved must keep loading as before, so nobody's window size resets.

Right now LoadWindowPlacement reads the height into wp.Heigth, using wp.Heigth as the default. SaveWindowPlacement writes wp.Heigth, but only when WinState is Normal. The misspelling is not only in the C++ member name. The settings key goes through WindowPlacement::HeightKey. The screenshot setup still seeds a "Heigth" value, so the stored key string is probably still spelled that way on purpose, and it stays untouched. If I "fixed" the key string too, every existing configuration would silently fall back to the default height. So I rename only the member and leave the persisted format alone.

The struct declaration has to change as well, and so does every other reader or writer of the field, such as wherever the form applies or captures its geometry. The compiler will flag any I miss. A test should check that a height saved in the Normal state round-trips through save and load. It should also check that a settings group seeded under the existing key, like the one the screenshot fixture writes, still yields that height.